Closing the code explorer window, or anything else that owns the parser queue, blocks the user-interface thread until the background scan reaches its next line and the thread joins. On a large file under a busy machine that wait can be felt. The same holds for starting a new syntax check while an old one is still running: the window waits for the old process to die. Destroying the queue should return at once while the scan stops on its own. No result may be delivered after destruction, and the thread must still be reclaimed cleanly at program end.

Today TParserQueue keeps everything the thread touches as members: the callback m_onResult, the lock, the condition variable, the queue, the garbage list, m_stop and m_cancel. The destructor sets m_stop and m_cancel, clears the queue, wakes the thread, then calls m_thread->wait() and deletes the thread. Because the lambda captures this, the destructor cannot return before the thread has left Run. The wait is there to protect that pointer. It is not there because anyone needs the thread to finish. The cost is that the user-interface thread stalls for however long _PhpParse needs to notice the cancel flag.

To stop waiting, the thread has to own what it uses. I'm moving the shared fields into a TState held by shared_ptr. The thread lambda captures a copy of that pointer, and Run becomes static, taking the state. The queue can now go away while the thread keeps the mutex, the condition variable, the callback and any leftover garbage alive. BeforeScan is a public std::function member right now, read without the lock. It has to live in the state too, so it becomes a SetBeforeScan call that takes the lock. Run copies the hook under the lock at the same moment it pops the request, and that changes the tests that assign to BeforeScan.

The harder promise is that no result follows the destructor. The current check holds m_lock, tests m_stop, releases the lock, and then calls m_onResult. A stop that comes in between still lets a result through. That was harmless while the destructor joined the thread, but not once it stops waiting. I'm adding a separate Delivery mutex. The thread holds it while it checks Cancel and calls OnResult. The destructor sets Cancel, then takes and releases Delivery once. After that, any delivery in progress has finished, and any later one sees Cancel and returns. I keep this mutex apart from Lock so that Add and Remove never wait behind a callback. Cancel is atomic and is set after Stop, outside the lock, so checking it under Delivery is enough.

That leaves the QThread object, which still has to be waited on and deleted at some point. Detaching it is not right, because at exit the process could tear down while the thread still runs. I'm handing it to TThreadKeeper wrapped in a small non-copyable holder, together with a predicate that checks isFinished. The keeper can drop finished holders, and the holder's destructor waits and deletes, which only blocks at program end, when the thread has been asked to stop. I'll need to confirm that the keeper's Keep, EndAll, Kept and DropEnded behave the way I'm assuming.

The same principle applies to the syntax check in TCustomMainForm. It currently calls kill and then waitForFinished(1000). Instead it should disconnect, deleteLater at once if the process is not running, and otherwise kill it and deleteLater on finished, or on errorOccurred with FailedToStart. The comments in the code explorer destructor and in the header have to say "no wait" instead of "waits".

For tests, the closing test should clear the keeper first, time the close against the scan, and then require that the kept thread ends. It should also check that the thread does not burn much processor time after the close, measured in CPU time because wall time is unreliable on a loaded machine. That check pins down that the scan really stopped and that no result arrived. A tool-window test should show that a new check ends an old one which would otherwise run forever.